A store restored from a backup can be readable by every user, as sqlite3's .backup leaves it. The server then makes the store file owner-only, but when the backup is already in WAL mode, the journal and its index keep the old readable-by-all mode while orders are written into them. This holds both when the backup's journal files sit beside it and when SQLite makes them on the first query. All three files should be owner-only once the file is accepted as a store. A file refused as no store, and its journal files, should keep their modes.

Today `OrderStore::prepare` calls `fchmod` on the store's descriptor to make it owner-only. Its comment says that because SQLite gives journal files the database file's mode, tightening the store covers them too. That is true only for journal files SQLite makes after the `fchmod`. A store that is already in WAL mode is different. The first query, which runs before `prepare`, has SQLite open the existing `-wal` and `-shm` beside it, or make them using the store's old mode. The switch to WAL inside `preparationError` may also open a leftover index. Any of these files keeps its readable-by-all mode after `prepare` returns.

I can't simply chmod by path. I also must not open the files myself and then close them. Closing any descriptor of a file drops every lock the process holds on it, including SQLite's locks on the WAL index. The file to change is the one SQLite already has open. So I'll add `keepOpenFileOwnerOnly`. It calls `lstat` on the path and returns early if the path is not a regular file (a link is left alone) or if its mode is already owner-only. Otherwise it walks `/proc/self/fd`, parses each entry name with `from_chars`, and calls `fstat` on it. When the device and inode match, it calls `fchmod` on that descriptor. This changes exactly the file SQLite holds, and it neither opens nor closes anything. A file that no descriptor here holds is left as it is. A failure to read the descriptor listing comes back as an error naming the path and the reason. This approach depends on Linux's `/proc`, which the comment on the constant states.

A helper `journalKeptPrivate` applies this to the journal and then its index. `prepare` runs it twice: once right after the store's own `fchmod`, for files the first query opened or made, and once after `preparationError`, for whatever the WAL switch opened. The tightening still happens only after the file is known to be a store. A refused database therefore keeps its mode, and so do its journal files. I'll rewrite the comment in `prepare` to say all of this, because the old claim is now wrong.

Some edge cases. If the journal files were not kept with the backup, SQLite makes them on the first query, before the store is tightened, so they come out with its old mode. My helper then finds them held open and tightens them through SQLite's descriptors. If a journal file is absent, `lstat` fails and that is not an error. Any failure becomes the reason `prepare` gives, as it does now.

The test writes the backup with the sqlite3 library itself. It opens the database, sets WAL mode, creates the orders table, and uses `SQLITE_FCNTL_PERSIST_WAL` to keep or drop the journal files at close. It then sets everything present to mode 644. For both settings it starts the program, expects a posted order to return 200, and expects the store, `-wal` and `-shm` all to read as 600. It then stops the process with SIGTERM, expecting exit status 0, and removes the store before the next round.

A final case writes a database holding some other table, with its journal kept. The program must refuse it with exit status 1, and every file still present must read 644. This test needs `sqlite3.h`, plus a small helper that prints a file's permission bits in octal.